Adding a picture to a saybox submission accepts any file that passes the size and duplicate checks, including files that are not images or cannot be decoded. Such a file gets attached with a blank thumbnail. Separately, the attachment label shows the file's current size on disk, not the size that was counted against the limit. Unreadable pictures should be refused with a notice naming the file. The label should show the counted size.

Today addPicturePath checks size and duplicates, then appends the path, its size and the byte count without looking at the contents. A text file or a corrupt JPEG is accepted, and the thumbnail stays empty. I plan a decode check with QImageReader and setDecideFormatFromContent(true), so the file's extension doesn't decide the format. It reads the whole image, because checking only the header or asking canRead would still pass truncated files that later show nothing. On failure I call showNotice with "Not a picture:" and the file name, and return false before anything is appended. I put this after the size and duplicate checks. That keeps the cheap checks first and avoids decoding oversized files. Decoding a large picture costs time, but it is bounded by the size limit.

In showAttachment the size text comes from QFileInfo(path).size(), which goes stale or becomes zero if the file changes or is deleted after it was attached. attachmentSizes already holds the value that was counted, so I use that. Tests should check three things: a renamed non-image is refused with no change to the counts, a valid image with the wrong extension is accepted, and the label keeps the recorded size after the file is removed.